Deleting a master-data record (item classes, items, fee items, customers, employees) reports success even when the row is already gone, for example because someone else deleted it meanwhile. That deletion should fail with an error instead of being reported as done.

Right now each Delete, such as the ones for ZlSpClass by ClsName and ZlSpInfo by SpCode, calls md::run with a DELETE and then notifies MasterDataEvents. md::run only throws when the statement itself fails. A DELETE that matches zero rows still succeeds, so the caller, and eventually the user, sees "删除成功" for a record that no longer exists. Update already refuses in that case, and the tests rely on it, so Delete should match. I'll add a small md::removeRow helper that runs the statement, checks numRowsAffected, and throws LxError("该记录已不存在。") when fewer than one row was affected. A shared helper is better than repeating the check in every module, because the same pattern appears in fee items, customers and employees.

The generic TfrmBaseBaseInfoManager::DeleteCurrent runs its own query, so it needs the same inline check after exec. Because I throw the error before notify, no change event fires for a no-op. Tests should delete the same key twice and expect LxError the second time. The list UI test should empty the table underneath and then check for the "删除失败。错误信息：该记录已不存在。" prompt with the "错误提示" caption.